Dragging a text block and dropping it past the end of a line, or into an empty editor at a column to the right, has to fill the gap with blanks so the text lands where it was dropped. That whole drop, blanks included, should be a single undo step: undo should remove the blanks along with the text and leave nothing further to undo, and redo should bring both back. This should hold for a move, for a Ctrl copy, and for a drop into another editor. A drop that has been undone and redone should also stay separate from the next drop.

The SrcEditDrag tests already check that moving text within an editor is one undo step, that Ctrl copies, and that drops between two editors copy, move with Shift, and cancel with Escape. All of those drops land inside existing text. None of them drops past the end of a line, where the editor has to add blanks before it can insert. That is the case where the work splits most easily into two records, one for the padding and one for the text, so undo could leave the blanks behind or need two steps. I want tests that pin this down for every kind of drop.

For the move inside one editor, I start from a clean history with ClearUndo, set the text to "alpha beta" and "xy", select "beta", and drop it at column 7 of the second line. "xy" is two characters long, so the result should be "xy" followed by four blanks and then "beta". The first line should read "alpha". I check that the selection is the dropped "beta". One Undo must restore "alpha beta" exactly, and CanUndo must then be false. That false is the real proof that the blanks did not make a second step. Redo must bring the padded line back with CanRedo false, so no stray record is left over. Then I do the same thing as a Ctrl copy: "alpha" dropped at column 10 of its own five-character line gives "alpha", four blanks, "alpha". It should undo and redo as a single step too.

The second worry is grouping after undo and redo. If redo leaves the undo group open, the next drop could merge into it. In the Ctrl-copy test I undo and redo the "23" copy, then copy "0" to column 4, which gives "0120345672389". A single Undo must go back to "012345672389", not further. The test's existing expectation of one more Undo down to "0123456789" then checks that the earlier step is still intact underneath.

The third case is a drop into another editor that is empty. In the between-editors test I clear b and its history, select "text" in a, and drop it at column 5 of b without Shift. That copies, so b should read four blanks and "text". One Undo must give an empty editor with nothing left to undo, and Redo must bring the padded text back. Afterwards I reset b to "targettext" so the read-only check that follows still runs against the text it expects.

On the code side, the drop handling probably needs to record the padding and the insertion in the same undo group, and that group has to be closed once the drop ends. I still need to check how the insert path pads past the end of a line. I also need to check whether trimming of trailing blanks runs during the drop. That seems likely, since the source line is expected to end up as "alpha" without its trailing blank, and any such trim has to land in the same step. I prefer testing this through real drags rather than through calls to the insert routine, because the grouping bugs live in how the drag sequence wraps its edits.

The tests therefore fix the exact padded text, the selection after a drop, CanUndo and CanRedo both false after one undo or redo, and separation from the following drop.